Resetting the shading coefficient buffers (on a new access record or a computation) only restores entries that the component itself wrote, or that a caller changed through a record's buffer pointers and then uploaded. If a caller writes through those pointers and then frees the record without uploading, or writes before a computation, the stray values survive. The next record or computed result then starts from leftover data. Every reset should restore every entry, whoever wrote it. A reset on full 16384 × 8192 buffers must still cost roughly what was written, not a full clear.

Today each coefficient Buffer lives in memory from Services::allocate. Writers record which entries they change per line through markWritten, and a reset restores only those marked entries. Only the component's own writers do that marking. Caller writes through offsetBuffer or gainBuffer get noticed only when an upload reads the whole buffers. Two cases slip through. The first is a record allocated, poked and freed with no upload. The second is a poke outside the images followed by ShadingApplySettings, where a computation from images smaller than the buffers leaves the poked entries in place. The flaw is in the design: bookkeeping cannot see plain pointer stores.

The obvious fix is to clear both buffers whole on every reset, or to scan them for differences. Either costs the buffers' size. The full-size test computes that at tens of milliseconds per reset, 30 s and more across its records and computations, and that test exists to rule exactly this out. The alternative is to let the operating system tell me what was touched. I plan a platform class, PatternMemory, whose reset returns every byte to a repeated unit. On Linux it uses private copy-on-write views of one shared chunk of the pattern, and a reset drops the written pages. On Windows it uses write-watched memory and refills the pages reported as written. Where the system refuses either, it falls back to plain memory with a full refill, and resetCostsWrites() reports which mode is active. With this in place Buffer shrinks: markWritten and the per-line marks go, and the unit is the reset value (zero offset, unity gain at 8 or 16 bits).

Several other things change with it. Services gains a patternMemory hook next to allocate. The test fixture's TempNames gets a matching wrapper that honours the same fail-nth counter, so allocation failures can still be injected, and ShadingTest::make installs it. AllocationFailureIsReported must stub patternMemory to return null, or it would no longer see FG_ERR_OUT_OF_MEMORY. The platform headers need a fillPattern helper shared by both sides for the fallback and for the initial fill. The component's header comment has to describe the new cost model honestly: pages touched where tracked, otherwise the buffers' size.

In the reset test I want to pin down both escapes. First, allocate a second record, poke the first offset entry and the last gain entry, and free it. Then check that a fresh allocShading sees zero offsets and unity gains, and that io_.writes did not grow, so nothing was uploaded along the way. Second, poke the live record at the last offset entry and at gain entry 2·kWidth+7, run ShadingApplySettings, and repeat the computed-only-inside-the-images check. I'll move that check into a lambda so the earlier use and this one share it. The existing check that port 1's buffers stay untouched remains at the end.

The timing test needs care. Page-level resets are no longer near free: each page's first write after a reset faults and copies or refills. The new comment should say this costs well under a millisecond each time, about a second in all and a few seconds under sanitizers on a loaded machine. So I'll raise kBound from 5 to 15 seconds. That still sits clearly below the 30 s that clearing whole buffers would need, so the test keeps its teeth. The note that the first allocation "fills them whole" is no longer accurate, since the views map the pattern rather than writing it, so it just becomes "the buffers' first allocation".

One edge case is the last page. The gain poke at kWidth·kLines−1 sits at the very end of the buffer, and the pattern's last copy may be cut short. fillPattern already allows for that, though a buffer of whole entries never cuts a copy short, so the test does not exercise it.